The image's key places and list sizes are written out as bare numbers in several places. The stamp offset 32 and length 8, the DOS byte 260, radio info at 16, and the per-list record limits are each repeated. They can drift apart, and the limits can stop matching the memory map. Each one should be defined once, beside the image layout, and every other layer should read it from there.

Right now the memory map header only holds Image::kSize. Everything else is scattered. The document service computes the stamp offset as 16 plus RadioInfoField::Stamp, and it keeps the DOS byte as 260. The radio commands copy the stamp using a literal 32 and 8, and the transfer plan's kStamp span is {32, 8}. The store's kMax* counts are plain literals. The map table also spells out 16, 260 and the slot counts again. None of these is tied to the others, so a change in one place silently breaks the rest.

I'll put named offsets in the Image namespace: radio info, DOS, and the stamp as radio info plus RadioInfoField::Stamp. I'll take the stamp's length from the tuple size of ProgrammingStamp rather than writing 8. This needs the RadioInfoRecord header. A separate ImageSlots namespace will hold the list capacities, so the store's kMax* values and the map rows can share them. The transfer plan will then include MemoryMap.

A test should check that the stamp offset is still 32 and its length 8. It should also check that the store's limits equal the slot counts the map uses. Any test that packs a full list should probably still pass.